The print result struct carries fields that nothing reads any more: how many pages were actually painted, and the printer queue and job number a submission landed in. They make the result look richer than it is and have to be kept in step on every path. I want the result trimmed to what callers use, which is the report's page count and the output file.

Today printReport fills in several fields of Printed. On the whole-report path it sets pages and painted together to plan.pageCount(). On the ranged path it sets painted to the size of the pages list from pagesToPaint. Before submitting, it copies printer.printerName() into printed.printer, and it stores the number returned by submitPdf in printed.job. As far as I can tell nothing consumes painted, printer or job, so they are dead weight. They also invite drift, because painted counts copies painted into a file on one path and a plain page list on the other.

I'll drop the three members from the struct in the header and stop assigning them. pages stays as plan.pageCount() on both paths, and file is not touched here. submitPdf is still called for its effect and its return value is simply discarded. I'm not changing submitPdf's signature here. Whether its returned job number is still needed elsewhere needs a look before I consider that. Any other use of these members will fail to compile, which is the check I want. A test should pin that pages still equals the report's full page count for both the whole-report and the ranged print.